Two UI test files each carry their own identical copy of a helper that maps jog key names such as "Left", "PageUp" or "Insert" to Qt keys. Both copies should go, replaced by one shared lookup in the common testing_ui helpers, so the key tables stay in sync.

Right now both the keyboard jog test and the pad/mouse test define a `keyNamed` function in an anonymous namespace. Each one holds a static QHash of the ten jog keys: the four arrows, PageUp/PageDown, Home/End and Insert/Delete. Each calls qFatal with "no key %s" when a name is unknown. The two copies are the same. If a key is ever added to one and not the other, the step tables in the two tests would quietly diverge. The shared header already has the testing_ui namespace with helpers like `findControl` and `announcedCells`, so the lookup belongs there.

I'm putting it in the header as an inline function with the same body. That way there's no new source file to link, and the inline static hash stays a single instance. Calling it `jogKeyNamed` makes clear that it only covers jog keys. Both test files then drop their local copy and call `testing_ui::jogKeyNamed`. Those files probably already include this header, since the pad test uses `testing_ui::VirtualBoard`. Behaviour, including the fatal error on an unknown name, stays exactly the same, so the existing step-table tests are enough to pin it down.